Actions that end the link or the program themselves, such as a factory reset, a Bluetooth rename, the debugger's exit or some console lines, are cut short when the link drops. Their final box, exit or log line then never appears. They should run to their end, know the link is gone and stop talking to the table. The panel ending should still stop them.

Today `SequenceRunner::end(Bound, why)` ends every sequence that is not yet ended and is either bound to `which` or covered by `Bound::Panel`. A reset started with `Bound::Link` therefore dies the moment its own effect drops the link. I'll add a third bound, `EndsLink`. When the link ends, sequences with that bound are not collected as targets. Instead their context gets `m_linkGone` set, so the action can read `linkGone()` and skip the table. `Bound::Panel` still ends them along with everything else. I'm keeping the target collection separate from calling `end(id)`, because ending one sequence may start or end others.

I also want an awaiter to stop before its step begins once the context has ended. So a helper, `detail::endsHere`, marks the context suspended and hands it to `endAtAwait`. This keeps an ended sequence from writing a frame. The awaiters probably need to call it; I'll check each one.

Tests should pin down three things. An `EndsLink` sequence survives `end(Link)` and sees `linkGone` true, while a `Link`-bound sequence does not survive. `end(Panel)` ends an `EndsLink` sequence. A sequence ended mid-step writes no frame at its next await.